The decoder treats a KIL (fragment discard) under a true guard as ending the block, even when its condition-code field isn't "always true". Code after a discard whose test fails is dropped. Such a discard should only end control flow when its condition test always holds, as with a failed BRA or EXIT.

Right now `Decoder::IsUnconditional` only inspects the low five bits of the raw opcode, the condition-code field, for BRA, EXIT, the pop branches and RET. If that field is anything other than 0xF, those ops are not treated as unconditional. KIL is not in that set, so a KIL under PT counts as terminating whatever its ccc says. That is wrong for CC.F or CC.EQ, where the discard can fail and execution falls through to the next instruction. The cleanest fix is to add `InstName::Kil` to the existing `testsCondition` set, with a short comment, instead of writing a separate path for it. The guard-predicate check that follows presumably still applies unchanged.

The decoder test also needs a KIL opcode pattern in its prefix table. Its cases should pin down three things: CC.T with PT is unconditional, CC.F is not, and a P2 guard is not. A shader-level test should then check that the IPA after a CC.F or CC.EQ KIL gets translated, and that OpKill appears only when the test can hold.